SplitWrite and SplitRead accept both a progress callback and an optional progress record. A caller who passes a callback but leaves the progress record null gets no working progress reporting, and the callback may be handed nothing to read. Passing only a callback should be enough: the functions should then track progress themselves for the length of the call, so the callback always sees a valid, initialised record. Callers that pass their own record should see no change. The local source file object in SplitWrite should also get a name that fits a non-pointer object.

Today SplitWrite opens the source as a local COsFile and passes its address, together with a_pfncallback and a_posfilepackageprogress, straight to OsSplitWriteOpen. SplitRead also forwards whatever record it was given. Neither function checks whether a callback arrived without a progress record. The code further down probably reports progress through that pointer whenever a callback is set. A null record therefore means the callback gets a null pointer, or the reporting has to guard against it in every spot. I still need to check how the stream code treats a null record next to a non-null callback, but the combination looks like a gap either way.

The fix belongs at the entry points. In each function, when a_pfncallback is non-null and a_posfilepackageprogress is null, I declare a local OsFilePackageProgress, initialise it with OsFilePackageProgressInit, and point the parameter at it. The local lives until the function returns, and both functions finish their work within that scope, so the pointer never outlives the record. I could instead make every reporting site tolerate null. That spreads the check around, and the callback would still get nothing to read. Substituting the record once keeps the callback contract simple. When the caller passes a record, or no callback at all, nothing changes: the record is neither touched nor reinitialised.

In SplitWrite I also rename l_posfileSource to l_osfileSource. It is an object, not a pointer, and the new name matches the project's prefix style. It is used in only two places: the Open call and the argument to OsSplitWriteOpen. A test should pass a callback with a null record to both SplitWrite and SplitRead. It should check that every callback call gets a non-null, initialised record whose counts move forward. It should also check that a caller's own record is still the one the callback sees.